The resumed-download benchmark and the full-download benchmark each carry their own copy of the same setup. Each creates a temporary root with pacotes, registros and destino folders, writes Pacote.zip, starts the version service over it and removes everything at exit. The two copies differ only in how the package file is filled. Any fix or change to that setup has to be made twice and can drift. The benchmarks should share one fixture and supply only the package contents and their temporary-folder name.

Right now this benchmark defines a local TAmbiente struct. Its constructor calls mkdtemp on a /tmp template and creates the pacotes, registros and destino subfolders. It fills pacotes/Pacote.zip with kTamanho bytes from a seeded mt19937_64, builds TOpcoesServico pointing at registros and pacotes, and starts TServicoVersoes. The destructor resets the service before remove_all on the root, and Url() appends /pacotes/Pacote.zip to the service base. The download benchmark has the same struct almost line for line. Only its package creation differs: a sparse file resized to 200 MiB.

I'm moving that shared setup into a shared fixture, TPacoteServido in bench/PacoteServido.h. It takes the mkdtemp template name and a callback that writes the package at a given path. This benchmark's callback keeps the seeded random fill at kTamanho, so the data stays reproducible, and the download benchmark keeps its sparse file and its comment. A callback suits this better than a subclass or a size-and-mode parameter. The two fills really are different code, and a lambda keeps each one next to its benchmark. Ambiente() stays a function-local static, so the service is still started lazily and only once.

The shared type has to keep what callers rely on. It needs a Url() that returns the base plus /pacotes/Pacote.zip, the destino folder, and teardown that stops the service before deleting the root. It probably also needs a way to reach the root path, since the retomada benchmark writes partial files near kCorte into destino; that needs a look. The ServicoVersoes.h include goes away here. The build must still compile and link the new header into both benchmarks. Checking it means confirming that both benchmarks still download the full file, and that resumption from kCorte gives the same bytes.